Once the demo data or a benchmark database is bulk-loaded, the server's table statistics still describe the tables as nearly empty. The optimizer can then scan large link tables instead of using their indexes, so queries run slowly. Statistics should be fresh as soon as generation finishes.

Right now DemoSlots::generate fills the slot tables (Slot_Sbj, Slot_Staff, Slot_Grp, Slot_Room, aPTSlot), the neighbours' master data (Staff, Grp, Room) and the reference database's subject table with multi-row inserts. Nothing then asks the server to recompute statistics. Until the server refreshes them on its own, the planner sees those tables as empty and may pick a full scan of a big link table. So I want a static helper that runs one ANALYZE TABLE over all of these tables, qualified by s.timetableDb and s.referenceDb. The database names are pasted into native SQL, so I pass each through CentralDatabase::checkDatabaseName first.

ANALYZE TABLE commits, so I can't call it inside generate's transaction. It has to be a separate step that callers run after the load has committed: ServerSetup::ensureLocalServer after DemoData::generate, and BenchDatabase after ensureLocalServer, on its own root connection. A test should check that running it after a regenerate throws nothing and leaves the slot digest unchanged.